ApplyOperator compares the accumulator with the operand on every call, even for addition and multiplication, which never use the result. Formulas with many terms pay for an arbitrary-precision comparison they do not need. Only subtraction and division should do that comparison; results must not change.

Right now ApplyOperator computes operandLarger with mpf_cmp(accumulator, operand) < 0 before the switch, so every operator pays for it. Only the '-' and '/' branches read it, to decide the order of the operands. With mpf values this comparison is not free, and in a long formula of mostly '+' and '*' it is pure waste. I'll turn operandLarger into a lambda that captures by reference, and call it only in the branches that need it. A small lambda keeps the name readable at each use, which is why I prefer it to writing the mpf_cmp call inline twice.

Evaluation order matters. The comparison must still see the accumulator before it is modified. In both branches the call sits in the if condition, before any mpf_sub or mpf_set, so it sees the same values as before. The strict < 0 stays, so equal operands still take the accumulator-minus-operand path. Tests should pin down unchanged results for each operator, including equal operands, a larger operand for '-', and a zero accumulator with a larger operand for '/'.